jetsql is picky about where its options go. Today it seems they have to come before the database file and the SQL, so a line like "file --exclusive SQL" or "file SQL --password pw" is not read the way the user means. There is also no way to open a database whose name starts with a dash, and a misspelled option gives no clear explanation. The tool should accept options anywhere on the line and treat "--" as the end of options. A wrong command line should be refused with its reason and the usage text before any file is opened, and help should be available on request.

I believe the parser only looks for options at the front of the argument list. Anything after the first positional argument probably counts as the file or as SQL, so "--exclusive" after the file gets run as a statement, and "--password pw" at the end gets taken as more SQL. A file literally named "--старая база.mdb" can't be named at all, because it is always read as an option. An unknown option like "--paswsord" either becomes the file name or fails with a vague error.

I'll change it to one pass over all arguments. Known options (--create, --exclusive, --password with its value, --help/-h) are picked out wherever they appear, and everything else stays positional in order. After "--", every argument is positional, which covers the dashed file name. Any other dash argument before "--" is an error. Parsing has to finish before anything touches the database, so a bad line never creates or locks a file. Help prints to stdout with status 0. Errors go to stderr with status 2: first a one-line reason, then the same usage text. A missing file ("--create" with nothing after it) is an error. A "--password" with no value after it is an error too, even when a file and SQL are present.

The test should pin down each of these. Options after the file work, including setting a password with --exclusive and then using --password after the SQL. "--" lets a dash-prefixed Cyrillic path through. For each bad or help line, check that the output starts with the expected first line, the exit status, and that the usage text is included.